Each filesystem fuzz harness (set list, store history, profile library) carries its own copy of the same scratch-folder code. Each copy makes a temp directory, removes it at exit, and empties it before every run. The history and library harnesses also each have their own file writer. These copies have already drifted: the library one never tries /dev/shm. The harnesses should share one helper so they behave the same and a fix only has to be made once.

Right now the set list harness's Library() does the following. It makes a folder with mkdtemp, trying /dev/shm/hpm-fuzz-setlist-XXXXXX first and /tmp second. It keeps the path in g_library and registers RemoveLibrary with atexit to delete it with QDir::removeRecursively. It creates a "setlists" subfolder. Then on every call it opens that subfolder with opendir/readdir and unlinks each entry. The history harness does the same thing with "history". The library harness uses only /tmp and empties the top folder itself. Three copies of the POSIX directory handling is the problem, and the library copy has already fallen behind by not trying /dev/shm.

I'm moving this into one shared header with a Scratch(tag, subfolder) call. An empty subfolder means the top folder itself gets emptied. The same header gets a WriteFile to replace the two Write helpers. Library() then simply returns fuzz::Scratch("setlist", "setlists"), and this file no longer needs dirent.h or unistd.h. Callers still add "/setlists" to the path themselves, so Scratch has to return the top folder and not the subfolder. Its result must also live long enough to be returned as const std::string&, so a static per tag is probably the way. The shared emptying only removes files, like today's unlink loop, which is enough because the harnesses write no subfolders. A quick check worth doing: run each fuzzer twice and confirm the subfolder starts empty both times, and that the folder is gone after exit.